The startup benchmark reports one number per launch: the time from the launch to the console's first page call reaching the program. When the workbench start is slower than the bare view, we cannot tell whether the time goes into getting the process, browser and window up, or into loading the page and the bridge once the browser asks for it. We want the benchmark to split each start at the browser's request for the console page and report both parts against the bare view. We also want a way to measure only the start, so many more rounds fit in the same time.

Today `Launch` records `first`, the time of the console's first page call, and sets `run.start = first - t0`. Then, in the same branch, it waits out the memory and idle-CPU intervals. For the bare view it sleeps until `first + kMemoryAfterS - kQuietS` and measures CPU. For the workbench it goes through the click and tip sequence. If no first call came, the `else` prints a warning. The summary prints `start`, PSS and CPU medians through `PrintRatio`. The start is one opaque number, and every launch pays several seconds of waiting after it, so rounds are expensive when only the start matters.

The split point is already in the demo peer's data. `console.Requests()` holds the browser's requests, and each has a `target` and a `mono_us` stamp. I add a small `ConsolePageRequest` helper that returns the arrival time of the first request whose target begins with "/admin/index.php", or 0 when there is none. I match with `rfind(..., 0) == 0` so query strings still match. The stamp is monotonic microseconds, so dividing by 1e6 puts it in the same unit as `NowS`, which uses `timespec`. I still need to check that the peer stamps with CLOCK_MONOTONIC like `NowS`, because otherwise subtracting `t0` is meaningless. `SRun` gets a `page` field that holds the offset from `t0`, and it stays 0 when the request is missing, so the zero convention of `start` carries over.

I only look up the page request when `first > 0`. Without a first call the run is already flagged invalid, and the request list may be incomplete. The measurement branch then becomes `first > 0 && !g_startOnly`, and the warning branch has to become an explicit `else if (first <= 0)`. Otherwise, in start-only mode, a successful run would fall into the warning. The flag comes from `SHOPDESK_BENCH_START_ONLY` being set at all, which is simpler than parsing "1". I read it in `main` before the rounds begin. `ReexecIsolated` runs earlier, so the variable probably has to survive the re-exec's environment, and that needs a look. In start-only mode PSS and CPU stay at 0. Their medians then come from `Valid`, which presumably drops zeros, so the ratio lines may print empty or nonsensical values. That is acceptable for a diagnostic mode, but I should check what `Median` does with an empty vector.

For the summary I report two new ratios with the target "reported", not a bound: the median page-request time, and the median of `start - page` computed only over runs where both are positive. I compute the difference per run rather than subtracting medians, because a difference of medians is not the median of differences. A small lambda `fromPage` builds that vector for the workbench and the bare view. The stored-10,000 profile keeps only its start in the per-round line. Splitting it too would clutter the line, and the question is about workbench versus bare.

I could have placed the split at the window being mapped or at the process printing something. But the request for the console page is already recorded by the peer and sits right at the boundary between browser startup and page work, so it needs no change in the program under test.

To check this, a run should show `page` lying strictly between 0 and `start` for valid launches. With the environment variable set, each round should end right at the first call and produce no memory or CPU numbers. A launch that never reaches the first call should still print the warning in both modes.